The partial copies written during a copy start with a dot, so on Unix-like systems they are hidden from normal listings. When a run is interrupted, the user cannot easily see these leftovers. Partial copies should use a prefix that stays visible and reads as temporary, and the leftover cleanup and taken-name handling should still recognise them.

Today kTempPrefix is ".brisvane-partial-". Frame checks the first character of each name against '.' before calling LooksLikeTempName when it builds the taken list, and again before calling IsTempName in RemoveLeftovers. This is probably a cheap filter in front of the fuller name check. The problem is that the leading dot probably hides the partial files from users on Unix-like systems. A tilde is a familiar mark for a temporary file and is not hidden, so I am switching the prefix to "~brisvane-partial-" rather than adding a hide-or-show setting.

The two hard-coded '.' checks are tied to the first character of the prefix. Both must become '~' at the same time, or one of Frame's two checks will never see a temp name. I still need to confirm that LooksLikeTempName and IsTempName build on kTempPrefix and not on a literal copy. Partial files left by earlier runs under the old dot prefix will no longer be recognised or cleaned up, which I should note. Tests should check three things: new partial files start with '~', leftovers with that prefix are removed unless they are in the taken list, and an ordinary file whose name starts with '~' or '.' is left alone.